Tests that need a Qt event loop each build their own QCoreApplication from hand-made argc/argv, and some also hand-roll timed event-pumping loops. The same boilerplate is copied from test to test. The wanted outcome is one shared way to start an application and wait on a condition, so tests stay short and consistent.

In FinderLooksWithoutWaitingAndFollowsChanges I declare an int argc, a char array for the program name, and an argv array, then construct a QCoreApplication on the stack before creating the SongFinder and its QSignalSpy. That setup has nothing to do with what the test checks. The AutoPilotEngine test shows the same pattern for waiting: a QElapsedTimer loop calling processEvents and msleep until a 5000 ms limit. I want both kinds of boilerplate to live in one shared test-support header, support/files.h, used in place of copying.

Here I replace the hand-built application with StartApplication(), held in a const local so it lives for the whole test body as before. The direct QCoreApplication include then goes away from this file. The other test switches to a WaitFor helper around its open-state check, which probably needs its own look at the default timeout so behaviour stays comparable. The existing tests remain the check: the finder test should still see a lookup find nothing before IndexReady and find the new file after a refresh.